Formatting across the viewer sources, the decoder and their tests has drifted. Some lines are wrapped well short of the width used elsewhere. Trailing comments in the test tables sit at uneven columns. Several `case` labels share one line in the metadata value code. Includes are not in a consistent order. This makes diffs noisy and reviews slower, because every edit brings unrelated whitespace changes. I want the code brought to one consistent, formatter-enforced style, with no change at all to behaviour or test results.

The metadata value tests are wrapped by hand at different widths. `EXPECT_EQ` calls break before the expected value even when the whole call would fit. Long `Tag(...)` arguments are split at arbitrary points. The tables that build the crafted EXIF block pack two entries per line in some places and one in others. Their trailing comments line up at whatever column the author picked. The same drift shows up elsewhere. The PSD and TIFF test builders wrap initializer lists unevenly. The FreeImage declarations in the decoder are continued at a misaligned indent. `ElementSize` and `Number` put several `case` labels on one line. None of this is wrong, but there is no single rule behind it.

The cause is simply that nothing enforces a style. So I will run the project's formatter over these files rather than hand-tidy them. Hand edits would fix today's lines and drift again by the next change. A mechanical pass gives one answer that anyone can reproduce. That means accepting the formatter's output where it looks odd to me. For example, it splits the two adjacent string literals in the maker-note test, `"\xf2\x01\x00\x07"` and `"AB"`, onto separate lines. That split has to survive. If the literals were merged, `\x07AB` would read as one hex escape and the bytes would change. Adjacent literals still concatenate, so the resulting `QByteArray` and its explicit length of 6 stay the same. Nothing else in the test expectations changes.

The include order changes slightly. In the test, `viewer/metadata_values.h` moves ahead of `viewer/metadata_lines.h`. That is probably because the formatter treats the header matching the file under test as the main include. The other includes are then sorted, so `platform/free_bitmap.h` moves before the `support/` headers. This is the one place where formatting can affect compilation. With `metadata_values.h` first, it has to be self-contained. If it silently relied on something `metadata_lines.h` pulled in, the build will show it, and the real fix belongs in that header.

The switch statements are another case I want to check rather than assume. Splitting `case FIDT_BYTE: case FIDT_ASCII: ...` into one label per line keeps the fall-through groups exactly as they are. Each group still ends in a single `return` on its last label. `ElementSize` still maps the byte-sized types to 1, the short types to 2, the 4-byte types to 4 and the 8-byte types to 8, with `default` returning 0. In `Number`, the grouped reads for BYTE/UNDEFINED and LONG/IFD stay together.

The same pass has to cover every file that has drifted, not only this test. That includes the PSD/TIFF rewrite test, the decoder's FreeImage declarations and `AllocatePicture`, `ExifItemTiff` and `AttachExif`, and the metadata value implementation. Otherwise the next formatter run would touch them inside some unrelated change. I will keep this separate from any functional work, so that it can be reviewed as whitespace alone.

No new test is needed, because behaviour must not move. What matters is that everything still compiles, especially with the reordered includes, and that the existing metadata, PSD and TIFF tests pass unchanged. I would also run the formatter a second time and confirm it changes nothing. That shows the output is stable and the style can be enforced from now on.